The C++ sources are formatted inconsistently. Some long statements are wrapped at a narrower width than others, and some are not wrapped at all. Closing namespace comments use one space before the "//" instead of two. Empty bodies are written sometimes as "{}" and sometimes as a brace pair split over two lines. Brace placement after for and if also varies. I want one consistent format across the codebase, including the benchmark file, so that reviews show real changes and not layout noise.

The benchmark fixtures Enumeration, Successors and DelayAndNormalisation each build the "states/s" counter with benchmark::Counter. Each statement breaks after the first argument and aligns kIsRate under the first argument, just after the opening parenthesis. Other files wrap at a narrower width too, and some lines, such as the zone_pack call, run well past any width. The file also closes its anonymous namespace with "} // namespace", where the target style is two spaces before the comment. Nothing is wrong with behaviour. The cause is that no single formatter configuration has been applied everywhere.

I am reflowing to the shared settings rather than hand-tuning each file. For the counters, that means breaking after the assignment and putting the whole Counter call, both arguments included, on one continuation line. I am not changing which expression gets counted. The cast of iterations() times pool.size() to double, and the combinations counter, must stay exactly as they are. Every file touched in this pass needs the same treatment: namespace comments, empty "{}" bodies, attached braces after for and if, and consistent wrapping of long calls. The check is that the code builds and the tests and benchmarks behave as before. A second formatter run should change nothing.